The alarm popup's test carries a fixture class and a message-pumping helper, and each serves only one test. Its single scenario is hard to read at a glance: the alarm it pops up is set in a constructor, the popup is built in a helper, and the pending messages are drained somewhere else. The test should read top to bottom as one self-contained scenario. Each of the three button cases should start from the same armed alarm, whatever the previous click did. The file should also include what it uses. This matches the wider effort to fold the suite into fewer, plainer tests.

Today `AlarmPopupWindowTest` is a fixture that holds a `ClockState`, `RecordingTickSounds`, `FakeMessagePump`, `RecordingOptionsWindow` and a `FakeTimeSource` at 7:05:03. Its constructor arms slot 2 for "Sun Dec 06, 2026" at 7:05. `Open()` news up an `AlarmPopupWindow` with the title, the date line and the "Wake up\nnow" text. A free `RunPendingMessages` peeks and dispatches until the queue is empty. Only one `TEST_F` uses any of this, and it loops over the Close, Snooze and Reset picture buttons. The indirection therefore buys nothing, and a reader has to jump around to see what state the popup starts in.

I also see a real gap. The fixture arms the alarm once, in its constructor, but the loop opens three popups against the same `state`. A button click can probably touch slot 2, and snooze or reset are the likely ones. If so, the later cases start from whatever the earlier click left behind, not from the dated 7:05 alarm the test describes. Writing the slot's four fields inside the loop, just before each popup is built, makes every case begin from the same armed alarm. That matters more than the cosmetic gain.

So I will turn it into a plain `TEST(AlarmPopupWindow, ...)`. The collaborators become locals declared once above the loop. The `std::tie` assignment of the slot's activation, date, hour and minute moves into the loop body, followed directly by the `new AlarmPopupWindow(...)` call. The drain loop can be a short `for (MSG message; PeekMessageW(...);) DispatchMessageW(...)` in place. It is two lines, so a named helper for one call site is not worth keeping. A leading comment gives the scenario in one line: slot 2, dated today at 7:05, each button clicked once. I considered keeping the fixture and only moving the arming into `Open()`. But with a single test, the fixture class is just a place to hide setup, and the other test files are heading toward self-contained tests too.

The code already uses `std::tie` and `std::tuple` but never includes `<tuple>`. It only compiles because some other header happens to pull it in, so I will add the include explicitly. The popup owns itself. For Close and Reset, the click destroys it. For Snooze, the test sends `WM_CLOSE` before draining messages. That ordering stays as it is, and `IsWindow` must still be false after the drain in every case. I will not add `delete popup`, since the window takes itself down.

The assertions stay the same. Label1 shows "Sun Dec 06, 2026  7:05 AM" and Text1 shows the text with its line break turned into "\r\n". Each button's closed, snoozed and reset expectations are checked, and the window is hidden after the click and destroyed after the drain. What the rewrite should pin down beyond that is independence between cases: each iteration must observe the freshly armed slot 2 rather than leftovers from the one before.